velinor-cli's batch checks each file in isolation before converting it. It only asks whether the file exists and whether its own image would overwrite it. That misses some cases. An image of one listed file can replace a different file in the same list. A path that is not a regular file, such as a pipe or a device, passes the check. Renaming for TNS output is not taken into account at all. I want every listed source protected against any output of the run, in both the real run and the dry run. When a refusal happens, its message should name the file that would be lost.

Today `refusal` takes only the file and its `ConversionCall`. It returns the "does not exist" text when `QFile::exists` fails, and the "would replace the source" text when `wouldOverwriteSource(file.path, call.outputPath)` is true. It has no knowledge of the other sources in the batch, so an output landing on a sibling source goes through. It also has no knowledge of the `tns` setting, which probably changes the final names. The other weakness is that `QFile::exists` is happy with a FIFO or device. A converter or page counter reading one of those could block.

My plan is to build one `velinor::SourceGuard` from all listed paths and the destination. The `Batch` constructor builds it and keeps it as a member, and `dryRun` builds its own copy the same way. `refusal` then takes the guard plus `tns` and turns the guard's verdict into the existing messages. The guard reports which source would be replaced, so the message names `verdict.replaced` and not `call.fileName`. Because the guard lives in the shared sourceprotection header, the CLI and any other front end get the same checks. Both callers have to pass `settings.tns` or `line.tns`.

The same header edit brings in `childprocess.h`. `stopConverters` switches from the private `Stop` enum to `velinor::StopRequest::Level`. A `StopRequest` member lets the planner threads abandon page counting when the kill timer fires, since the timer now escalates it. `Job` also gets a `QTemporaryDir` for each running converter. I will need to confirm that it is released when a run ends. Tests should pin down three things: a source replaced by another file's image is refused with that file's name, a non-regular path gets the unreadable message, and the dry run and the real run agree.